The shared Hindustani lexicon reader fixes how a perfective, subjunctive or imperative cell is cut into pieces: it always splits the raw cell on a comma, then runs the key-cleaning function over each piece. Urdu needs a say in how its cells are cut and normalised, not just a per-piece cleanup after a fixed split. Each language should be able to choose how a cell becomes its pieces, while the key is still cleaned as before. Hindi's results must stay exactly the same.

Right now `parse_lexicon` takes a single `clean` function pointer. It applies it to the key, and `group<N>` applies it to every piece. `group` first checks that the column exists and that `lexicon::has_value` holds. It then cuts the cell with `lexicon::split(…, ',')` into string views and keeps the result only if there are exactly N pieces. The cut always happens on the raw text, so Urdu's `perso_arabic::normalize` only ever sees pieces after a split it has no say in. Both the piece count and the piece boundaries are fixed before normalisation.

One option is to normalise the whole cell and then split it with the same splitter. That would still hard-wire the splitting rule. Instead I'll give the reader a second function pointer that turns a cell and a separator into owned strings. Splitting and per-piece normalisation then both belong to the language. I'll name both pointer types, `Clean` and `Split`, in the header, which also needs `<vector>`. `group` takes the splitter and moves its pieces into the array, and `clean` is left for the key only.

Hindi gets `split_as_is`, which copies each `lexicon::split` piece with empty pieces kept, so it should behave as before. The Urdu `lexicon()` passes `perso_arabic::split_normalized`, and I still need to check that it exists with the matching signature. The `has_value` gate, the exact-count check and `insert_or_assign` (later lines win) stay the same. Tests should pin down unchanged Hindi parsing, including empty pieces, wrong counts and "-". For Urdu they should check that the pieces come back normalised and that the keys are still cleaned.